The line simulator can only fault the answers of its own units. Other devices on a real bus are not modelled. Nothing sends stray bytes, nothing answers for a foreign ID, and a unit never repeats an answer. The adapter chunking of USB converters, which hold input for some milliseconds, is also missing. Program code that has to resync after stray traffic or split reads cannot be tested. I want config-file and --faults keys for chatter, foreign answers and echoes, each with a timing, plus a chunk-ms line setting.

The option parser has three key tables. IsFaultKey decides whether a key belongs to the fault set. ApplyFaultKey maps rate names such as lost, wrong-id, out-of-range and empty to doubles, and integer names to ints with bounds. ApplyLineKey handles line keys like latency and seed. FaultConfig now carries chatter, foreign and echo chances with chatterMs, foreignMs and echoMs. The line needs a chunk size. So the parser has to accept all of these, or a config file naming them is rejected.

The rates go into the same table as the other chances. The three timings go into the integer table. chatter-ms gets a low bound of 1 and a high bound of 60'000, because zero would mean a byte every instant and the tick would spin. foreign-ms and echo-ms run from 0 to 10'000, like late-ms. All six names go into kKeys so IsFaultKey recognises them. chunk-ms belongs to the line, not to faults, because it models the adapter and not a device. It goes through ToInt with the range 0 to 1000 into o.line.chunkMs, and 0 keeps byte-by-byte delivery. The command line and the help text change alongside this. The engine's handling of these fields needs a look on its own.

Tests should pin down several things. Each new key is accepted in [line] and in --faults. chatter-ms=0 is refused, while foreign-ms=0 and echo-ms=0 are allowed. Values above the limits fail with an error that names the key. chunk-ms=16 lands in the line config, and chunk-ms above 1000 is rejected.